Remote text and camera objects in a drawing fall through to the unknown-object path today, so their content is lost and they come out only as unrecognised entities. Both should be decoded into proper extended entities, so that callers get remote text's string, style, placement and orientation, and the camera's handle.

In `dispatch`, each recognised object type has a case that reads its fields and calls `arm.emit`. Anything unmatched goes to `arm_unknown`, and that is where `kTypeRemoteText` and `kTypeCamera` currently land. I want explicit cases for both that wrap their data in an `ExtendedEntity`. This mirrors the mesh case, which reads, fills in a payload and returns. I'd rather do that than extend the unknown handler, because the fields are known and typed.

For remote text I use `e::read_remote_text` and copy across the contents, insertion point, extrusion (stored as the normal), rotation, height and flags, with flags narrowed to `std::int16_t`. The style handle goes through `names.text_style_name_or_standard`, so an unresolved style still yields a name. Camera needs only one handle read from `arm.r`. The new payload types and the reader still need a look elsewhere. Tests should check each copied field, the fallback style name and the camera handle value, and confirm that neither type reaches `arm_unknown` any more.